The plate-thickness form ("Grubość blachy") saves its case sketches into the report folder differently from the rest of the results code. It copies each picture straight in, without first making sure the work folder can be used, and without the size limit that other shipped pictures get. It should behave like the anchor drawing and the general drawing. If the work folder is not usable, the user should get one warning and nothing should be copied. Otherwise each sketch should be copied under the same limit, and a sketch that cannot be read or written should raise its own warning.

Today `Grub_bla::saveSketches` walks the slots and puts each case drawing from `imlGrbla_` into a `Picture9_` scratch box. It then calls `std::filesystem::copy_file` with overwrite into `reportDir_ / sketch`, and shows `cannotWrite` when the error code is set. It never checks that the folder is ready and applies no size cap. Other places now go through a shared work-files object that offers `workFolderReady` and `keepCopy` with `kLargestShippedPicture`: `Dobor_morvo::cmdOK_Click`, `MorvoWyn::Form_Load` and `PrintRuns`. This form is the odd one out. I am replacing the raw path member with `WorkFiles work_` here and in the constructor and header, and `MorvoWyn` hands over its `work_` instead of `workDir_`.

First, `saveSketches` calls `workFolderReady(work_, s_.messageBox, kTitle)` and returns early if that fails, so a broken folder yields one message rather than one per slot. Each copy then goes through `work_.keepCopy(scratch.Picture, sketch, kLargestShippedPicture)`. Write failures arrive as `FileWriteError`, so I catch that per slot and report with `cannotWrite(error, "szkicu")`; the remaining slots are still tried. `keepCopy` appears to return false when the source picture cannot be read. In that case I still want the user told, so I build a `cannotWrite` message for `work_.dir() / sketch` with a no-such-file error code. A small lambda keeps the exclamation message in one place. I need the text-file header for `FileWriteError`, and the class comment should say "work files" rather than reportDir.

Tests should cover three cases. With an unusable work folder there should be exactly one message and no files. With a missing source image there should be a message naming the target path, and the other sketches should still be written. With a failing write the message should come from the caught error. Existing files should still be replaced.